Quellor cannot be used from the keyboard alone, and a screen reader gets little from it. The main window's menus should open with Alt plus the underlined letter, and with F10. Tab should move through the window in reading order: first the sources column, then the console's top bar, then the strips. In the settings window, Tab on every tab should go round the tab buttons, the page's own controls and Done, and come back to where it started. Every control it stops on should have a spoken name made of real words, and no two names should be the same.

The app-level tests in this file check what a user gets once the app is built and shown: single-instance claiming, the window, and the top bar's settings button opening the settings panel and Escape closing it. Nothing yet checks the window as a keyboard user meets it. Alongside this, the console gets keyboard handling (Space on a focused mute, PageDown and other keys on the fader) and a per-strip focus chain, and the settings pages get common padding and titles. Those parts have their own lower-level tests. What is missing is an end-to-end check that the whole window holds together for the keyboard and for assistive technology. A strip can take focus in the right order on its own and still sit in the wrong place in the window's overall Tab order.

I want two tests here. The first builds the app, shows the main window and waits for it to be active. It reads the menu bar's action texts and expects exactly "&Quellor" and "&File", so the ampersands that make Alt plus a letter work are pinned. For F10 I expect a QShortcut named "menu-bar-shortcut" under the menu bar, keyed to F10. I emit its activated signal directly rather than sending a key, because key delivery to shortcuts in the offscreen platform is probably unreliable. I then check that the bar's active action is its first menu, and close any popup that opened so it does not swallow the later Tab presses.

Next comes the Tab walk. I take the sources content from the view, plus the widgets named "console-top-bar" and "console-pane", and map each focus stop to 0, 1 or 2 by ancestry (-1 if it is in none of them). I press Tab from whatever has focus, or from the window if nothing does, until focus comes back to the first stop, capped at 200 steps. Each stop must be visible and must have an accessible name. The sequence of part numbers must be sorted, must start in the sources and end in the strips, and must include the top bar. Comparing the sorted sequence, rather than listing exact widgets, keeps the test from breaking whenever a control is added.

The second test needs the devices tab populated, and that tab comes with the remote side. So I install a FakeMIDIService, turn OSC off, and build the app with a RemoteServices on localhost. A qScopeGuard destroys the app before uninstalling MIDI, so no dangling service survives a failed assertion. I open settings through the "console-settings" button, activate the settings window, and for each tab in kAllSettingsTabs I select it and put focus on its tab button.

From there I press Tab until focus returns to that tab button. Failing to return within 200 steps is an error, so a trapped or dead-end chain shows up. Every stop must be visible, and at least one stop must lie inside the page itself, which proves the page's controls are reachable.

For names I use QAccessible's Name text rather than accessibleName, because that is what a screen reader actually hears, including labels inferred from button text. A name without any letter counts as unnamed, which catches spin boxes that announce only a number. Collecting the unnamed stops into one list lets me report all offenders at once. A repeated name within a tab fails as "twice", because two identical names leave a listener unable to tell the controls apart.